The device test fixture hides which kinds of device its "Arm" test plug-in offers behind a factory call, and it keeps a generic settings helper that only one setting needs. The fixture should say plainly what it registers, with fewer one-use helpers, and keep every device test working.

Today `DeviceTest::SetUp` builds the plug-in through `TestPlugin::allKinds(u"Arm")`. A reader has to look up that factory to learn that the fixture's plug-in has single-point, continuous and laser-scan faces. The `TestPlugin` constructor already takes an options struct with designated fields, and the other tests use it, for example with `.continuousAvailable = false`. So I will construct the plug-in directly with `.single`, `.continuous` and `.laserScan` set to true. That states the three faces where the tests rely on them. I am assuming `allKinds` gives exactly these three. I need to check that, since a different default such as availability would change behaviour. I also need to check whether anything else still calls `allKinds`.

`setSetting(key, value)` is a thin wrapper over `host_.dataStore().setInt`. It probably serves only `rateLimitOff`, so I will fold the `setInt` call for "Palpera/MoveEventRateLimit" into `rateLimitOff` and drop the wrapper. Before I do, I have to search the device tests for any other caller of `setSetting`. This is part of a wider trim of the test suites, where `DeviceConnect` also loses its `continuousFace()` shorthand. The check afterwards is that the remaining device tests pass unchanged against the explicitly built plug-in.